When the program folder's path contains non-ASCII characters, such as a "ü", error messages that name config.txt or other files show a wrong or garbled path. On Windows the message can fail to build at all. File paths in error reports should appear correctly whatever characters the folder name holds, so users can find the file the message refers to.

ReadConfig turns the config file's path into error text with path.string() in every failure branch: file not found, file cannot be opened, read failure, bad stream, and too few items. On Windows, path::string() converts through the active code page, not UTF-8. A folder name with a character outside that code page then gives mangled text, or the conversion throws and hides the FileNotFoundError we meant to report. The same pattern exists in the filesystem_error handler in RunProgram, the order import, the script start error and PartFile::Commit. So I want one shared conversion, PathText in app/text.h, that probably yields UTF-8, and every error message should use it.

I'll replace each path.string() in ReadConfig with PathText(path). The other call sites need the same fix. PartFile's ".part" name also needs to be built with path += instead of going through string(). The startup test should put a "ü" in the temp folder name and check that stderr contains PathText(folder / "config.txt"). It should print stderr when the check fails.